When the platform cannot create a rendering context, the texturing test does not report the failure cleanly. It should record that it has run and failed, and its results section should hold exactly one error entry naming the missing context and the platform's error code. The summary should read "error", and nothing should be drawn. A broken context must be visible in the report rather than producing misleading texel results.

The texturing test currently seems to assume that context creation succeeds. When it fails, the run probably carries on into texture setup and drawing, or fails without a readable reason. Either way the results section ends up wrong or empty. I want the run to detect the failure right away, set hasRun and failed, and put "no rendering context / 12291" into modeText, with the code printed in decimal. That text becomes the single "Texturing:Error=" line, and getSummary returns "error". Stopping before any drawing also means the shared random generator is never advanced. That matters because later tests read from the same generator, and a failed test should not shift their sequence.

The fake platform lets me force contextError to 0x3003 without a real display. The run also needs a DisplayConfig of 160 by 120. A test should pin down the flags, the exact modeText, the single error section line, the unchanged sharedRandom state and the summary. Afterwards it must reset displayConfig and the installed platform so later tests are not affected.